The backup file list and its callers call the string passed to AddFiles a "specification". That word is vague and does not match what the string is: a file or a directory plus a wildcard pattern, with an optional " /s". It should be called a file pattern everywhere, so the API and its comments say what callers pass.

AddFiles in BackupFileList takes a string named specification. It trims it, looks for the " /s" recursive switch, and matches a file or a wildcard such as "*.*" in a directory. The header says names are stored relative to the directory of "the specification that found it". The Backup documentation calls its source "a file specification". The test pair is named fileSpecifications with a "specification" column. "Pattern" describes the argument better, so I am renaming only: the parameter becomes filePattern, and the header and Backup comments say "pattern".

Behaviour does not change. The local variable spec stays as it is, since it is just a working copy. The tests become filePatterns and filePatterns_data, with a "pattern" column, and keep the same rows. Those rows still pin down that "*.*" takes names without a dot, that a single file works, and that a directory named "s" is not taken for the switch. They also check that stored names are relative to the pattern's directory. Other uses of "specification" in the project probably need a search, so the wording stays the same everywhere.